When tagshifter undoes a run, the summary counts the undone files as "converted" and keeps the run's converted/skipped/refused wording, which misstates what happened. An undo should report files restored, unchanged, previewed and failed. The `--undo --list` listing should also mark which journal a plain `--undo` will take.

Today Outcome ends at Refused, so an undo that puts a file back has no outcome of its own. Counts has only the run's fields, and the finish note prints them in the run's wording. Unchanged is also counted as converted, which is right for a run. For an undo it means that files left alone would count as done. I am adding a Restored outcome, a restored counter and an undo flag in Counts. The undo command sets the flag through countAsUndo(), so Output::file stops adding unchanged files to converted. finish() and the JSON close then print the undo set instead.

A separate undo Output class would duplicate the text and JSON faces, so a flag is simpler. Appending Restored to the enum means kJsonOutcomes needs one more name, and its static_assert has to move to the new end. TextOutput has to show restored files the way it shows converted ones. JournalListing gains `next`, which the lister sets on the last journal it finds. Tests should check the undo summary's fields in both faces and confirm that unchanged files are not counted as restored. They should also check that only one listed journal is marked next.